When a connection delivers a batch of quick calls, the RPC server splits it across exactly two threads. The first half goes to one worker as a single job, and the reader runs the rest. On machines with more processors and more configured workers, a deep batch of small calls uses only two cores. The batch should be spread over as many threads as there are processors and workers to take it, while a client that sends one call at a time still costs no hand-off.

Today `Distribute` collects the quick records into `quick`. It moves the first `quick.size() / 2` of them into one `Job` pushed on `m_queue`, then serves the rest inline with `Serve`. A batch of one therefore hands off nothing, which is the case worth keeping. The split is fixed at two, so extra workers and cores sit idle. I want a spread computed once in the constructor: the smaller of `options.workers + 1` (the workers plus the reader) and `std::thread::hardware_concurrency()`, and never less than one. That last floor matters because `hardware_concurrency` may return 0. It also keeps the bound at one when there are no workers. The `1u` literal is there so `std::max` and `std::min` see matching unsigned types.

In `Distribute`, the number of runs is `min(quick.size(), m_spread)`. Runs have equal length, with the first `size % runs` of them one longer. Each run except the last becomes one job, and the reader keeps the last. A single call, or a spread of one, still queues nothing. An empty batch gives zero runs and serves nothing. `queued` still ANDs the result of every push. The header needs the new member and the class comment rewritten, and the source needs `<algorithm>`. A test should pin down that no call is lost or duplicated, that a single call does not hand off, and that run lengths differ by at most one.